The simulated Octopus reader accepts a payment (deduct or add value) on a card that has not been read since it came onto the reader or since the port was opened. A real reader answers 100020 in that case. The simulator should behave the same way, so that recovery logic is tested against realistic reader behaviour.

Today the simulator charges whatever card lies on the reader. That covers a card that was never polled, a card swapped in by hand, and a card whose last poll ended in a fault such as 100016. Because of this, the payment tests in this card test file call deduct straight after InitComm. For the same reason, the Payment recovery test could pass by charging the first card after a retry poll had read a different one. The fix is to keep a "polled" mark on the simulated state. A successful poll sets it. A card move by hand or by the poll queue clears it, and so does a fresh InitComm. A faulted poll does not set it. While the mark is clear, payments answer 100020, the same code as having no card.

In this file, every payment that follows an InitComm or a WriteID/TimeVer sequence now needs a poll first. That poll should read 5000. The other suites need the same setup, and the SeveralCards queue and fault expectations need adjusting. Probably the mark should sit in the shared state, so that one process's poll counts for another. New tests should pin four things: one poll serves several payments on the same card, a faulted poll does not count, a hand swap clears the mark, and reopening the port clears it.